In the 3-Ball manipulation mode, a handle dragged onto the model's surface disappears. It lands just behind the surface and the mesh hides it, so while it is held and after release the participant can no longer see it or grab it again. Later planes' contours can also draw over the glyph. The handles should stay visible in front of the mesh. Each ball should have a colour clearly distinct from the others and from the red axis line, so it reads at a glance and can still be picked.

Today drawPlanes draws the glyph inside the loop, at the current plane's index, so any plane drawn after it can cover its handles. I will draw it once, after the loop, only when engine_->hasCurrentPlane(). In drawPlaneGlyph the handle spheres go through the normal depth test. The surface pick unprojects a biased depth, so a handle placed on the surface sits a little behind it and loses that test. Moving the handle forward would cost the exactness of the placement. Instead I will draw the balls with GL_DEPTH_TEST off, inside a glPushAttrib/glPopAttrib of the enable and depth bits, so the rest of the frame keeps its state. The catch is that the balls then always show, in front of each other by drawing order.

The handle colours today differ only in red (255/254/253 with 20, 20), and the dragged colour is (255, 120, 120). They are near-identical reds right next to the red axis line. I will move the colours into a shared header, view/glyph_colours.h, holding a per-handle RGB table and a function that lightens a channel for the dragged ball. The renderer header drops its old constants. modeForPickedColour in the picking code must match the full RGB from the table, not just red. The render test should read the table instead of literal values. A picking test should drag handle 3 onto the front face with the triangles drawn, then check several things. The held ball shows in its dragged colour. After release all three show in their own colours. The surface still shows beside the ball. A fresh press grabs handle 3 again. The four colours should also differ clearly from one another.